The table-driven tests for INI profile reading have grown into many tiny cases. Each checks one or two lookups on its own small file, so the table is long and the same setup repeats. The file also has several `#if defined(_WIN32)` blocks, which means the Windows-only branches are never compiled on other platforms. I want fewer, denser cases that keep every expectation we check today. The Windows-versus-POSIX choices should be ordinary code that every build compiles and type-checks, with no change to which cases run on which platform.

Right now `kCases` has one entry per behaviour. Missing section or key, name case, blanks around names, inner blanks, quote stripping, unmatched quotes, empty values, comments, first key wins, first section wins, blank lines, CRLF, no final line end and stray carriage returns each get their own INI text and their own row. Every row runs once through the system's profile functions. On Win32 it also runs through our engine. The platform split is done four times with the preprocessor: for `kWin32` itself, for the body of `RunningUnderWine` and `WithNewFileLineEnd`, and for the extra `Impl::Engine` parameter in `Params()`.

Many of these cases only make sense together, and each needs a file, so I will fold related ones into a single INI text with more lookups.

- "Missing section or key" and "names ignore case" can share `[Main]\nSpeed=5\n`.
- The inner-blank line `my key = a  b` can sit in the same padded `[Main]` section as the blanks-around-names checks.
- The unmatched-quote values can join the quote-stripping section under new key names h, i, j and l.
- The empty-value keys can replace the plain `k=1` in the comments case. Reading `k` as empty there still shows that `;k=0` is not a key.
- First key wins and first section wins can share one file. `K=2` and a later `[a]` with `k=3` give three different values, so a failure of either rule still shows up as a wrong value.
- The last line without a line end can become `x=2` after the blank lines in `[B]`.
- The stray carriage returns can become a `[C]` section appended to the CRLF file.

Merging is a risk. One key can now affect another within the same file, so I have to re-check every expected value against the new combined text rather than just copying it over. For example, `{"Main", "x", "", ""}` must still return an empty default, and `mykey` must still miss while `my key` hits.

For the platform split, I do not want to add yet another macro. `plat::kPathSep` already tells Windows from POSIX, so I can define `kWin32` as `plat::kPathSep == '\\'`. With that in place:

- `RunningUnderWine` returns early when not on Win32.
- `WithNewFileLineEnd` decides per character whether to write `\r\n`.
- `Params()` adds the engine run under a plain `if`.

This only builds on POSIX if `plat::LoadModule`, `plat::FindSymbol` and `plat::FreeModule` are declared and defined there too. They probably are, since the module layer is used in cross-platform tests, but that still needs a look. A POSIX build is the real check.

`WithNewFileLineEnd` can take its argument by const reference, since it now always builds a new string. On POSIX it copies every character unchanged, which gives the same result as before. `RunningUnderWine` loads `ntdll.dll` only when `kWin32` is true, so its behaviour on POSIX does not change. The Utf8 byte-order-mark case and the writing cases further down stay as they are.

Afterwards, the tests should still pin down everything the old rows did:

- case-insensitive section and key names;
- blanks trimmed around names and values but kept inside them;
- exactly one pair of matching quotes removed;
- unmatched quotes kept;
- text after a value is not treated as a comment;
- lines without `=` are not keys;
- the first key and the first section win;
- keys stay in their own section;
- CRLF and stray `\r` are tolerated;
- a final line without a line end is read.

On Windows, the number of parameter pairs per case should stay the same as before.